The OpenGL driver benchmark and the render-queue benchmark each carry their own identical copy of the test sprite: one frame, one piece covering its texture, with transparent pixels so alpha blending stays on. Two copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same scene. Their rates would stop being comparable. There should be one definition that both use.

This file defines CBenchSprite just before BM_SpriteSceneOpenGLDriver. It is a CReferenced ISpriteSource that owns a CDrawCommand template and a single SSpritePiece with m_bHasTransparency set. GetPiece answers only frame 0, piece 0, and DrawPieces emits the command to the batch when there is one. The render-queue benchmark has a byte-for-byte copy, and this one's comment even says it is "as the render-queue benchmark's". The shared scene header already exists so the drawing benchmarks compare, which makes it the natural home for the class. It sits inside the BenchSupport namespace there.

I'm moving the class into that header and deleting both local copies. I'm not keeping one file's version and including it from the other, because the header is already the agreed shared piece. The header then needs to include SpriteBatch.h, SpriteSource.h and Texture.h. This file probably resolves the name through the BenchSupport namespace already, but I still need to check that it does, or qualify the name. The benchmark should still build and draw the same 200 blended discs, since nothing about the sprite's behaviour changes.